The side-window and question tests are wordier than they need to be, and it hurts readability. The check on the record-entry name field asserts the same fact several ways. A help test reaches through the rig's window again and again instead of naming the side windows once. The question test keeps the expected icon of each question outside the case table, so the table describes each question only partly. I want these tests tidied so each expectation is stated once, next to the case it belongs to. Behaviour and coverage must stay the same, so the suite reads like a specification.

I am tidying the test suite. Other test files get the same kind of cleanup, where several separate assertions that describe one fact become a single comparison. This file has its own instances of that.

In the record-entry part of TheirCaptionsAndTexts, the test takes the focus widget of the record entry as a QLineEdit. It asserts that the widget exists and that its objectName is "Text1". It then checks that the selected text is the placeholder "名前なし". Finally it types "Taro" and expects the text to be "Taro". The last step already proves that the placeholder was selected, because typing into a field that was not selected would append to the placeholder rather than replace it. So the selectedText assertion repeats what the keyClicks check pins down. I will fold the existence and objectName checks into one ASSERT_TRUE, since both guard the same thing: that the focused widget is the name field. I will move the explanation into a comment above the lookup stating the intent, which is focus plus selection so that typing replaces the placeholder. The ASSERT must stay fatal, because keyClicks dereferences the pointer.

In AboutAndHelpOpenOnce, the loop over the window's QActions has a single-statement body, so I can drop the braces. The loop still skips separators and still reports the action text on failure. That is purely cosmetic.

AMissingHelpDocumentIsTold calls rig.Window().SideWindows() twice. I will bind an AuxiliaryWindows reference named side, as the other tests in this file already do. Then I will call ShowHelp and compare the browser's plain text against the same message, "ヘルプファイル Lumihlp.html が見つかりません。". The folder is still an empty QTemporaryDir, so the case under test does not change.

The more substantive edit is in Questions.AreAskedInMessageBoxes. The case table holds the question, the expected message text and the "no" button. The icon checks sit after the loop as two standalone EXPECT_EQs, one calling ClearPanelsQuestion() and one calling ClearTableQuestion(). That splits each question's description in two, and anyone adding a question could easily forget the icon. I will add an icon field to the struct and fill in NoIcon for the panels question and Critical for the table question. Then I will check c.question.Icon against it once per case, before the yes/no loop, because the icon does not depend on the answer. The rest of the loop stays as it is, with the text comparison, the returned button and the default button equal to Yes.

None of this touches production code, so nothing else has to change with it. What the tests must still pin down is the following. The name field is focused and typing replaces the placeholder. The help page mentions every non-separator action. A missing help file produces the exact message. Each question carries its own text, buttons and icon.